When a picture or a plain-text file loads by itself in the study-online or tutorial-online browser, its address is still sent to the students. Study-online also treats it like a completed page, and that step should happen only for real HTML pages. Non-page documents should be ignored so students are not pointed at them.

Right now StudyOnlineDocumentCompleted stops only when DocumentUrl() is empty. Every other completed document is treated as a page. It sets m_navigate_mode from the host, calls SendToStudents, and then goes on to the rest of the completion steps. From the test, those steps probably include adding the address to the history box, turning off the busy action and ending the typed-address navigation. TutorialOnlineDocumentCompleted likewise sends any non-empty address to the students. A text file or an image opened on its own fires the same completion, so its address gets broadcast too. I add the browser's DocumentIsHtml() check next to the empty-URL test. In study-online it leads to an early return, so none of the page steps run. In tutorial-online it only guards the send, so focus still returns to the focused list box.

I gate on the document's own type, not on the URL or its extension, because a served text file can have any name. The test has to check that this type belongs to the current document and is not carried over from an earlier one. It should load text, then HTML, then text again. For each load it checks the history entry, m_acp_busy and m_address_navigation.